Asking for an item's history from the purchase screen works, but only there: the logic that opens the item history window above the asking screen lives inside the purchase window setup. Other stock screens need to open it the same way.

Today the historyWanted handler in registerPurchaseWindows does the work itself. It fetches the SalesListWindow under salesListCaption and gives up if there is none. Otherwise it calls showItem with itemHistoryFilter(item) and then showAbove. I'll move that into the item hand-off helpers next to askForNewItem and handNewItemsTo, declare it in their header, and have the purchase handler call it. This also lets the purchase setup drop its sales includes while it takes on the new item search wiring. The helper needs the sales list and purchase_entry includes, the latter probably for itemHistoryFilter.

Rather than relying on showAbove, the helper sets WindowStaysOnTopHint itself and shows the window modelessly through the registry. It sets the flag only when the window is hidden, because changing window flags on a visible Qt window hides it. A second request while the history is open should then just refresh its contents. A test should pin down that the window opens visible and on top with the requested item, and that it stays visible when asked again.